When a page navigates away from a document or cancels a request, a resource handler that is still running for that request keeps working until it finishes, for example a data script walking a whole folder tree. The answer goes nowhere. Handlers should stop as soon as the page gives up the request, to save the wasted work.

Today BrowserImpl::OnEvent handles Page.frameNavigated by updating its own frame bookkeeping through OnFrameNavigated. It handles Network.loadingFailed by tracking its own request state. The interceptor is never told about either event. RunHandler in the interceptor therefore runs the handler through RunResourceHandler with only a step timeout, and nothing can stop it early. The interceptor side gains a way to abandon running handlers, keyed by browser and network id. Each running handler remembers which frame document was current when its request came. What this file needs is to forward both events to the interceptor. Frame navigation matters because, per the header, the browser does not report paused requests as failed while they wait for us. So loadingFailed alone would miss them.

I call the interceptor before the existing handling in both branches. For frameNavigated I pass the frame id taken from params' "frame" object, the same object OnFrameNavigated reads. For loadingFailed I pass the whole params, and the interceptor returns early unless "canceled" is true. The frame's own navigation request must survive, because it is the new document. The interceptor skips it by excluding requests marked is_navigation. Tests should check three things: a subresource handler is abandoned when its frame navigates, a canceled loadingFailed stops the matching handler, and the navigation request itself keeps running.